The hex editor's repaint benchmark times only one way of painting, so it cannot show whether painting runs of same-coloured cells with one text call actually beats painting one cell per call. It also gives no outside yardstick. I want a single run to time both paintings on the same windows, interleaved, and to print them side by side with their ratio. I also want a stock multi-line EDIT control in the same font, showing the same hex text, timed beside them. Then the speed-up, and how it compares with a plain system control, can be read from one table.

Today the benchmark builds six hex editor windows covering small, large and window-full data, two fonts and one scrolled-to-middle case. Each round it brings each window to the top, pumps messages, invalidates, updates, flushes GDI and records one time per case. It prints the median, mean and minimum. That measures whatever painting the control does, and nothing else. Painting is being changed to draw runs of cells with one text call, with glyph measurements kept in the state. To judge that change I need the old per-cell painting timed in the same process, on the same windows, under the same machine drift.

The internal header exposes `hexPaintCellByCell`, a global that is false in normal use, so the benchmark can switch paintings between repaints. To use it, the benchmark has to include the internal `hexedit.h` rather than the public `orvcc32.h` and link the library's objects directly. Because the library is linked in rather than loaded as a DLL, its attach code never runs on its own. I call `LibraryProcessAttach` with the module handle before `InitORVCC`. That name and its job as the library's setup still need a check against the library source.

Copying the timing block would triple it, so I factor it into `Repaint(hwnd)`. In each round, every case is painted once with the flag true and once with it false. Both times are kept after the three warm-up rounds, in `cellTimes` and `times`. I considered running all cell-by-cell rounds first and then all run rounds, but interleaving inside a round keeps drift from biasing one side, and the existing comment already argues for that. The sorting and averaging become `Summary`, which returns median, mean and min as one struct, so each table row stays short. The `medians` array now takes the "runs" median, so the later 16 MiB / 512 B ratio describes the new painting.

For the yardstick I add `StockEdit` entries, two multi-line EDIT windows at 1280x1024, topmost. One uses ANSI_FIXED_FONT and one the tall 32-px font. Each is filled with `HexText`, which formats as many lines as fit: 1024 over the cell height, plus one. Each line is a four-digit address, sixteen hex pairs, a space, then printable characters with dots for the rest, ending in CR LF. The address is masked to 16 bits, but so few lines never reach that limit. `HexText` indexes `data[r*16+k]`, so the buffer must hold at least lines×16 bytes. With the 32-px font that is few lines, and the default font gives the view's line count. The shared data buffer is big enough, but I should confirm its size where it is built. These windows are repainted once per round after the hex cases and destroyed once their row is printed.

The table header grows into two column groups, cells (before) and runs (after), plus an after/before ratio of medians. Stock EDIT rows leave the "before" columns blank and fill only the second group. The Case initialisers gain one more empty vector to match the new field.

The benchmark itself asserts nothing. Correctness belongs to a white-box test. That test paints both ways over fixed and proportional fonts, raster and outline fonts, italics whose ink leaves the cell, odd line widths, selections, custom colours, view flags and scroll positions, and it requires identical captures. Without that equality the timing comparison would be meaningless.